When "All" is picked, the file chooser leaves out files that have no extension, such as README or Makefile. On the old platform "*.*" matched every file, so users can't see or pick them today. The root should also always show up as a drive. On a path that has no mount-table entry (a chroot or a container), choosing the drive should succeed and not fail.

Today flbPhoto splits the FileTypeFilter for the chosen combo index on ';'. It then appends an upper-case copy of every pattern and hands the list to QDir::entryList. The "All" filter is "*.*", and as a QDir glob that only matches names that contain a dot, so README and Makefile drop out. Making the split patterns case-insensitive in general would be broader than needed. I'll map "*.*" to "*", skip its upper-case twin, and keep the pattern-plus-uppercase pairing for the other filters so X.JPG still counts as a picture. drives() builds its list only from QStorageInfo::mountedVolumes(), so "/" is missing wherever the mount table hides it. I'll put "/" in first, always. setDrive1 returns false when QStorageInfo is invalid. I'll fall back to "/" instead, since any existing path lies under the root volume. Paths that are empty or don't exist still fail.

The test writes README, Makefile, notes.txt and photo.JPG. It checks that "All" lists all four, sorted by name ignoring case, and that the picture filter at index 2 lists just photo.JPG. It also checks that drives() contains "/" and that setDrive1 on the temp folder succeeds with a non-empty drive1.